When the card list reads another card (or no card) in a slot where no stop is owed, it takes that single answer and forgets the slot's settings. One answer could be a late copy of an earlier read. Settings should be forgotten only when two reads agree, as owed stops already are.

Today OwedStopCardListed returns true at once when no stop in the slot is owed to another model. It reads the slot again only when such a stop exists. The card list then calls CardListed, which forgets the record's settings whenever the owner is not the same card. Record 17 is the exception: with no owner, its settings are kept, because they belong to the communication card now there. So a stale reply costs the settings whenever no stop happens to be owed. The second read has to be required whenever taking the card would forget anything, either the settings or an owed stop.

That decision needs the card record's state as well as the owed stops. I'd rather the owed-stops module not reach into card records. So I split it into a plain query, StopOwedToOther, and an action, DropStopsOwedToOther, which checks first and so is harmless to call. The combined rule lives beside CardListed, with a ListingForgets helper that shares CardListed's ownership test, including the record-17 case. The callers, probably the card list and the DIP-switch check, need to move to the new entry point. The existing tests also switch to it. They should pin down that one other answer followed by the actuator keeps the settings, whether or not a stop is owed. Only two matching answers should drop the stop and forget the settings.